Dispatch into the reservation stations and the VLIW NaT check sit on the hot path of the cycle benchmarks. They run several times per instruction, yet each call still crosses a call boundary and looks up the opcode's description row at run time. Dispatch and issue need to get cheaper without any change to what they do.

Today `TIndicesPlanificacion::despachada` is defined out of line in this source file. For each dispatched entry it queues waits on `e.Qj` and `e.Qk` in `esperas_`. For a MEM entry it calls `operandosListos` once the base tag `Qk` is -1, and a store also joins `almacenamientosER_` and the circular `almacenamientosROB_` at `primerAlmacenamiento_ + numAlmacenamientos_`, wrapped by `numEtiquetas_`. Any other station becomes ready once both tags are -1. Since `rellenarER` calls it on every dispatch, the cost is a real call each time. I will move the body unchanged into the class in the header so the caller can inline it. I will also mark `resultadoDifundido` and `operandosListos` `[[gnu::always_inline]]` and explain why in the header comment.

A compiler flag like LTO would be the other option, but keeping the hot pieces in the header makes the inlining visible and doesn't depend on the build setup. The same effort covers `rellenarER` and `dependeDeNaT`, which switch to `conOpcodeConstante` so the description row is constant for each opcode. The body of `despachada` must not change, including the store-ring wraparound, so tests should pin that down: store order across the wrap, a MEM entry that has its base but is still waiting on data, and results still matching the current ones.